The handover window leaks its generated form whenever its constructor throws partway through. The constructor reads the ledger and that read can fail. In that case the destructor never runs and the form is never freed. The form should be released on every path out of the constructor, including when the ledger read fails.

Right now `HandoverWindow` keeps its form as a raw `Ui::HandoverWindow *ui` and frees it in the destructor with `delete ui`. The form is created at the very start of the constructor. The constructor then goes on to read the ledger, and that read may throw. If it throws, the object is never fully constructed, so the destructor is skipped and the form leaks. Adding a try/catch in the constructor to delete the form and rethrow would work. But it is easy to get wrong and has to be repeated for every new throwing step. Making the member a `std::unique_ptr<Ui::HandoverWindow>` lets the member's own cleanup take care of the partially built case automatically.

To do this I need to include `<memory>`. `form()` now returns `ui.get()`, so callers still receive a plain pointer. The destructor becomes `= default`. `Ui::HandoverWindow` must be a complete type wherever that destructor is defined, which is probably the source file that includes the generated header, so it needs a check. The constructor's initialisation of `ui` should also be checked so it still builds with the new type. A test should make the ledger read throw during construction and check that the form is freed. It should also check that normal construction followed by destruction still frees the form exactly once.